The layout check for each quiz entry's row of choices gives a noisy, hard-to-read report. When one choice is clipped or crowded against its neighbour, the test raises two separate raw-value failures that never say what went wrong. It should raise a single failure per choice that names the entry and choice and says plainly that the choice is clipped or too close to the one before.

Right now ExpectEverythingFits loops over the ChoiceCount buttons in a row. For each one it compares size() with sizeHint() through EXPECT_EQ. For every choice after the first, it also checks that the gap after the previous button's geometry().right() is at least one space's horizontalAdvance. A broken row can therefore report two failures for the same choice, with QSize dumps and bare integers. Only the gap failure names the choice.

I'm folding both conditions into one EXPECT_TRUE. The spacing part is guarded by I == 0 || ..., so the first choice is still checked only against its size hint. The message is Where, then the choice number (I + 1), then a sentence saying what is wrong. That matches how the other test files here are being tightened: fewer assertions, each one telling the reader what it is for. The drawback is that the raw numbers drop out of the message. Anyone debugging will have to print them, but the message already says which choice failed and why. The margin checks and the Memo height check stay as they are.